When I create a range in a ledger with `stelloprog-station --ledger LEDGER --create-range NAME FIRST LAST`, it is always a production range. There is no way to make one for rehearsals, so trial runs draw on real serials or need a hand-edited ledger. I want `--rehearsal` on `--create-range` to make a rehearsal range, with the confirmation saying so.

Today `createRange` fills in the range's first, last and next from the parsed options and then sets `range.rehearsal = false` unconditionally before handing it to `ledger.createRange`. The ledger already carries a rehearsal flag per range, but nothing on the command line can set it. The fix is to take the flag from the options: `range.rehearsal = o.rehearsal`. When the flag is set, the "range … created in …" message gets ", for rehearsals" appended, so the operator sees which kind was made. On failure it still prints the same error and returns `exitCantGoOn`.

Other pieces move with this. The option parser needs a `rehearsal` field in `StationOptions`. It has to refuse `--rehearsal` without `--create-range` with the message "--rehearsal goes with --create-range". The usage synopsis gains `[--rehearsal]` after the create-range form. The options table test should pin that refusal. A test should also check that a range created with the flag is stored as a rehearsal range and that the confirmation carries the suffix.